A workstation role set up as the README describes (USAGE on sequences, table rights, no sequence SELECT) cannot copy a file off the server. Reading the number last drawn from a file's sequence needs SELECT, which the workstation lacks. That copy should work with the rights the README grants. Separately, a catalogue row whose name leads outside the installation's root (one written before names were checked, or by hand) should not be copied. It should be reported in a way that says which row it is and how the catalogue's owner can remove it.

In copyFromServer, the last drawn number comes from a direct SELECT on the file's sequence: last_value, minus one when is_called is false. Selecting from a sequence relation needs SELECT on it. The workstation only has USAGE, which is enough to draw numbers, so the copy fails with a server error for exactly the role meant to do the module's everyday work. I don't want to widen the README's grants just for this read. pg_sequence_last_value, the function behind the pg_sequences view, accepts USAGE or SELECT. It returns NULL when nothing has been drawn since the sequence was made or reset. Every sequence of ours starts at 1, so coalescing NULL to 0 gives the same answer the old last_value - 1 gave. The caveat is a sequence set back to some other value with is_called false. The old form would give that value minus one, the new one 0. I'll note the start-at-1 assumption in a comment. The sequence name goes in as a regclass literal, so sequenceOf's output has to be valid as one.

For stray rows, callers that walk the catalogue, such as backup and migration, need each row's id as well as its name. I'll let listServerFiles fill an optional ids vector, defaulting to null so existing callers stay as they are. I'll also add a helper that builds the message: the row number, the name, the root, and the DROP TABLE, DROP SEQUENCE and DELETE FROM zel_files statements, using tableOf and sequenceOf. The callers that should use it still need a look.

Tests should pin two things. First, a Workstation-fixture copy from the server succeeds as vesk and brings back the right last-drawn number, including 0 for a file with nothing drawn. Second, a hand-inserted row with a leading "/" is left uncopied and reported with its id.